The menu dispatcher gets its command entry points from the instrument and archive layers. The console-driven parts of reception, conversion, listing and configuration sit among pure parsing and storage code, which ties that code to config and the terminal. The commands should live in the application layer, behaving exactly as they do now.

Today the dispatcher includes instrument headers for conversion, import, reception and the received-data listing, plus the archive listing header, because that is where the commands it calls are declared. The listing header, for example, declares the command-2 entry `stampa_ricevuti(Cfg&)` and pulls in the archive config header only to do so. The command bodies print titles, ask for a job, open the serial port and call `attendi`, none of which belongs beside `righe_ricevuti` or `righe_lette`. So I'm moving each command's interactive body into its own app-level unit: reception (1 and 17), the received-data listing (2) and conversion with its summary (3). Elenco and configuration probably move the same way. Each unit keeps using the instrument functions underneath.

The dispatcher then includes only app headers, `base/errore.h` and `platform/terminale.h`, in sorted order, and no longer reaches into instrument or archive. The listing header loses its config include and its command declaration, and its comment now describes only line building. Tests that use `crea_elaborazione` or other helpers now declared in the new conversion unit need that header added. A test should confirm that the instrument headers build without `Cfg`. The listing and conversion output should stay the same as before, including the rejected-format messages.